Some pop-up questions have a careful answer that sits on the left button (NO). Today the right button is always the default, and Escape never closes the pop-up. Those questions need the careful answer to get the focus and to be chosen by both Enter and Escape. That way, a reflexive keypress can't pick the risky option.

Right now PopupDialog::ask builds the dialog, sets the texts, centres it and runs it, and it returns true only when it is accepted. keyPressEvent swallows Escape every time, so nothing can dismiss the pop-up from the keyboard. Enter presses whichever button is the default, and that is the right one. For a question where NO (left) is the careful answer, Enter picking the right button is the wrong default. Escape doing nothing at all is also unhelpful when backing out is clearly the right thing.

I'll give PopupDialog a way to move the default and the focus to the left button, plus a member flag that lets Escape call reject(). Since the left button already maps to a non-accepted result, rejecting means "left". Other pop-ups keep swallowing Escape. The static ask gets a defaulted leftIsDefault parameter, so existing callers don't change. DownloadPage::ask passes it through, and its comment should say what it does.

Tests should check three things for a leftIsDefault question: Enter and Escape both return false, and the right button still returns true. They should also check that a normal pop-up still ignores Escape.